In windowed mode every present copies the whole frame from the draw surface onto the primary, even when nothing needs a separate draw surface. Now that the primary can live in the window's own memory, this copy is a per-frame cost with no benefit whenever no software cursor is shown. Windowed frames should be drawn straight onto the primary so a present copies nothing. A software cursor still needs a separate surface. Changing the cursor must not lose or corrupt the frame in progress. Full screen, and drawing into the back buffer, should behave as they do today.

Right now a windowed display always draws into a surface of its own, and Redraw copies that surface onto the primary. The existing test, WindowedCopiesTheFrameAndCountsVSyncFailures, pins that copy. The SDL side can now hand the primary the window's own pixels as borrowed memory, so once a frame is on the primary it is already on screen. The copy from the draw surface is then pure overhead, paid on every frame, for a picture that is already in place.

The copy exists because of the software cursor. The cursor thread draws on the primary between frames, so game drawing has to happen somewhere else or it would mix with the cursor's pixels. When no cursor is shown, nothing else writes to the primary and that reason is gone. So the screen image's surface should be the primary while no cursor is shown, and a separate draw surface while one is.

I could instead keep drawing on the primary always and have the cursor thread save and restore what lies under it. That means coordinating with a thread that writes between frames, and it touches the cursor code far more. Switching surfaces only when the cursor image changes keeps the cursor path as it is and confines the change to SetCursorImage and Redraw.

The switch is where things can go wrong. In both directions the frame drawn so far must come along, so the new surface starts with the current picture and not with black or stale pixels. In the test, a blue fill drawn on the primary shows up on the new draw surface after a cursor appears, and a green patch drawn there shows up on the primary after the cursor goes. The locked case matters most. If the screen image is locked when the cursor changes, code holding the lock has a pointer into the old surface's bits. Swapping the surface underneath it would leave that pointer aimed at the wrong memory. So the switch has to be deferred while the screen is locked, and the next Redraw makes it. GetScreenImage should also keep returning the same DDImage and only change which surface it points at.

Full screen flips a back buffer and SetVideoMemoryDraw draws into one, so both must keep their current surfaces. Turning video-memory draw back off in windowed mode should return drawing to the primary. The 3D layer renders into the screen surface, so it has to retarget to whichever surface is current, probably by rebinding on the switch. Its own test checks that a 3D blit lands on the draw surface with the cursor shown and hidden, and that the frame carries back to the primary.

The test should pin down several things. With no cursor, drawing happens on the primary, and a fill is visible there after Redraw. With a cursor, drawing moves to a separate surface that holds the carried frame, and the cursor appears only on the primary, never on the draw surface. With the cursor gone, the primary holds the carried frame. Under a lock, the surface stays the primary until the unlock and the next Redraw. Video-memory draw and full screen keep their separate surfaces. The test needs read access to the draw surface and the primary, plus a way to ask whether frames go straight to the primary.